When a config file holds two RULES blocks, for example because one was appended by hand, bash uses the last one, but our reader and rewriter act on the first. The app should show and edit the same rules that the script actually runs.

Right now scan walks the lines from the top and stops at the first line whose trimmed text starts with kOpening. That makes the first block the one that gets parsed and rewritten. In bash, a second RULES=( assignment replaces the array, so only the last block counts. The simplest fix is to search from the end and keep the last opening. Everything after that point, like finding the closing paren and collecting the records, can stay as it is. I don't want to merge the blocks or drop the earlier one. Rewriting only the last block leaves the hand-written first one in place byte for byte, which is the least surprising result.

The test should use two blocks, a one-line first and a multi-line second. It should check that rulesOf returns only the second block's record, and that RulesBlock::rewrite replaces the second block and leaves the first line unchanged. The comment on scan should also say that the last block wins.